The IMA and MS ADPCM decoders write every decoded 16-bit sample through the little-endian store helper. On little-endian machines that helper does two separate byte stores, which slows the inner loops. Sample writes should be cheaper on little-endian hosts, and big-endian builds must still produce correct little-endian output.

StoreLE16 writes the low byte and then the high byte with two byte stores. That layout is correct on every host, but the MS ADPCM walkers call it for every sample, and the IMA code is being switched to route its sample store through it too. On a little-endian host the bytes of a uint16_t in memory are already in the order we need. So I can branch with if constexpr on std::endian::native and use a 2-byte memcpy into p, which the compiler can lower to one store. A reinterpret_cast to uint16_t* would also give a single store, but it is misaligned and breaks aliasing rules. memcpy avoids both problems. Big-endian and mixed-endian hosts keep the byte-by-byte path, so the output stays identical everywhere.

This needs the <bit> and <cstring> includes and a C++20 build. I am leaving StoreLE32 as it is. The walkers already copy the channel state locally, so byte stores through out no longer force a reload of that state. Existing decoder tests should pin the byte order: a negative sample like -2 must come out as FE FF. They should also check that the IMA and MS output matches what the old byte-store path wrote.